The LZW encoder stores strings made of one index repeated in its hash table, even though those strings are only ever extended through the run fast path, which reads them from the per-index run lists. Every run extension therefore pays for a hash, a linear probe and a table entry that nothing later looks up. This slows encoding of images with long runs and crowds the small table. The encoder should stop doing this work. Its output must stay byte-for-byte the same, including across clear codes.

In run(), once the longest known run code has been matched, the encoder computes key = current_ << 8 | b, probes table_ for a free slot and calls miss(). miss() writes the entry into table_ and records it in usedSlots_. When runLength_ > 0 and runIndex_ == b, it also appends the new code to runs_[b] and notes b in grownRuns_ the first time that list grows. But a string of b repeated is only ever extended by b, and that lookup goes through runs_, not table_. So the table entry, the probe and the usedSlots_ bookkeeping are wasted. They also use table space that other strings could have.

I plan to give run() its own path that outputs current_ and then either emits kClear and calls restart() when nextCode_ >= kCodes - 1, or appends nextCode_ to runs_[b] and increments it. It then sets current_, runIndex_ and runLength_ the same way miss() does. miss() then goes back to plain table insertion with no runs_ logic. I keep the code numbering the same so the decoder sees the same stream, and only the data structure that holds the entry changes. I am not teaching step() to also consult runs_, because run() already owns every case where the current string is a run and the next pixel is the same index. I still need to confirm that step() never reaches miss() with a run string that used to grow runs_ there. Otherwise runs_ would now miss codes, and later runs would be cut short or encoded wrongly. The comment on table_ should say that run strings live in runs_ instead.

The edge cases are the clear boundary, where the code must not be recorded after restart(), and a run list growing from one entry, where grownRuns_ must still be noted so restart() can reset it. A test should round-trip long single-index runs, runs that cross the code limit, and mixed data. It should check that the output is identical to the previous encoder's.